The baselines for change commands, such as booking an appointment or editing a service-order task, write through a separate plain database connection. That makes the application's connection pay a cache-reload cost it never meets in real use, so the comparison is skewed. The baseline writes should be measured on the application's own connection.

Today the agenda benchmark's baseline calls bench.bare_transaction. That runs BEGIN IMMEDIATE, the statements and COMMIT on workshop_.plain(), a second SQLite connection to the same file. After such a write, the application's connection sees on its next command that another connection changed the file. It then drops its page cache and its mapping of the file and reads every page again. In production the application has a single connection and never pays that cost, so the measurement includes work the real command never does. I could reset or warm the cache around each sample, but that only hides the symptom.

Instead I'll run the same transaction through workshop_.caller().with_connection, under the application's lock. To avoid duplicating the BEGIN/ROLLBACK/COMMIT logic, I'll pull it into a shared run_transaction helper that both variants call. The old bare_transaction stays as it is, for cases where the plain connection is really wanted. The service-orders baseline and the usage comment in the header need the same switch. A check worth having is that the baseline still commits its rows, and that a failing statement still rolls back and reports the error.